The division-menu scrolling test checks which rows a move leaves alone, but for moves made of several key presses it records the combined result of several redraws. That says little about whether any single key redraws only what changes. The expectation should be about one key press only. The row-marking check should also be usable by the other menu tests, which need the same "redraw only what changes" guarantee.

Each Step in this test carries the keys pressed, the expected window, bar row, top and selection, and an `untouched` list. The list is documented as the rows that kept a mark made before the step. The marks come from `Mark`, which writes '#' into the last column of each of the four rows, or clears them. `Marked` reads back which rows still hold one. Both helpers live privately in this test file.

For a step of several presses, such as "down to the last row" or "up to the first row", the surviving marks are the rows that no redraw touched. That is why the first one expects {1} and the second {4}. A row surviving two presses only shows that neither press redrew it, so the cumulative list proves little about either key. I want `untouched` to mean the rows not drawn again after a single key. Multi-key steps then expect {}, just as "down to the quit item" already does. Single-key steps keep their lists, including the scroll steps, where rows that move carry their marks with them. The comment on `untouched` has to say this, and the loop that checks the field probably needs a look so that it only compares the marks for one-key steps.

I am moving `Marked` and `Mark` unchanged, as inline functions, into the shared testing header next to `BarRows`, so that other menu tests can apply the same check. The header comment should explain what a surviving mark means. The test should pin down both things: single presses leave exactly the listed rows unredrawn, and multi-key steps assert nothing about marks.